The queue handles shared by the communication thread and the user-interface thread are plain globals. The communication thread creates and discards them while the UI thread reads them to write commands and to drain readings. That is a data race. Each thread should always see either a fully made queue or none at all.

In CommandBench::Run the bench identifies the station and then calls CmtNewTSQ with &h_TSQ_to_UI as the output argument. If that fails it sets identified to -2 and returns. Elsewhere, h_TSQ_to_UI and h_TSQ_to_CSM are becoming std::atomic<CmtTSQHandle>, because the communication thread makes the queues and the UI thread reads the handles. A pointer to an atomic cannot be passed as the out-parameter, so the code no longer fits. It is also wrong in itself: the library would write into the shared variable directly, with no atomicity.

I create the queue into a local to_ui first and store it into h_TSQ_to_UI only after CmtNewTSQ succeeds. Readers then never see a partly set handle. On failure the global keeps whatever it held before, probably 0, and is never touched. CreateTSQs and the test helper that opens the command queue need the same local-then-publish shape. A test that polls h_TSQ_to_UI through CmtReadTSQData while the thread runs should pin down that readings arrive.